The test for an output directory the user may not write covers only mode 2, which writes a header and touches no database. Modes 1 and 3 also save a database, and nothing checks that a run whose output cannot be written leaves that database untouched. The same situation should be checked for mode 1: exit code 2, the usual "Error writing output file" report, nothing left in the locked directory, and the database byte for byte as it was. The unprivileged run should also work when the built program sits somewhere other users cannot reach.

Today `OutputDirectoryNotWritable` places a sheet, makes a `locked` directory readable but not writable, and points the output at it by overwriting `arguments[5]` of `mode2Arguments()`. When the tests run as root, `runUnprivileged` opens up the work directory and runs `CO447GEN_BINARY` through `setpriv` as uid and gid 65534. Otherwise it calls `runProgram` directly. The test then checks the exit code, the message tail and that `locked` stays empty. Mode 1 is never tried, so the promise that modes 1 and 3 stop before saving the database is not tested with a real permission failure.

I want the test to loop over `mode2Arguments()` and `mode1Arguments()`, with a `SCOPED_TRACE` on the mode. The fixed index 5 will not carry over: the other test uses index 11 for mode 1's output, so the layouts differ. Rather than keep a table of indices, I will find `"-out"` with `std::find` and replace the argument after it, which needs `<algorithm>`. The output name differs by mode, `./locked/macros.h` for mode 2 and `./locked/tester.can` for mode 1, and the expected message is built from that name.

Mode 1 needs a database. I will write a small `taxi.dbc` and chmod it to 0666. If the unprivileged user could not write it, the run might fail on the database instead, which `ReadOnlyDatabase` already covers, and the test would then prove nothing about the output. Under the unprivileged run the binary path matters too. `CO447GEN_BINARY` may live in a build tree whose parent directories deny others, and then `setpriv` could not run it at all. So `runUnprivileged` will use `testsupport::programForEveryUser()`. On POSIX that returns the binary when others may run it and every directory above it lets them in, and otherwise a copy in a 0755 temp directory if others may run that copy, else the binary itself. On Windows it returns the binary itself.

The test should pin down, for both modes: exit code 2, the output ending with `Error writing output file "<output>"` followed by `ERROR GENERATING`, `locked` still empty, and `taxi.dbc` equal to the original bytes. Running mode 2 with a database present is harmless and keeps the loop uniform. Mode 3 is left to the companion test that uses a name too long to create. A short comment above the test will state that modes 1 and 3 detect this before saving, so the database stays.